Every save takes the writer lock and then reads the table to compare it before replacing it. Today this costs more system calls than it needs to. The table and the lock file are looked up by name and checked several times over. Then the table is opened by its name once more to read it, even though the lock already holds it open.

Saves should do less work on that path while keeping the same guarantees. While the lock is held, the table should be read from the very file that was locked. A table removed meanwhile should still read as no table.

Today `acquire` resolves links and then stats in several places. `OpenLockFile` stats the target again to find the table's permissions. `StillTheLock` runs before the wait whenever a lock file is kept open from an earlier take for the same lock path, and again after the lock is taken, with an `fstat` and an `lstat` each time. `OpenTable` does its own `lstat` of the target. `StillAt` in `lockTable` pairs another `fstat` with an `lstat`. After all that, `Session::readFile` calls `PeekTableFile`, which opens the table by its name and reads it, although `m_tableFd` is already open on that file under a lock.

Most of these calls repeat what is already known. I let the link resolution hand back the table's stat so that `OpenLockFile` and `OpenTable` can use it. The overload of `ResolveLinks` that fills in a stat still needs checking where it is defined. `OpenLockFile` also returns the lock file's stat: an `fstat` when it creates the file, and the `lstat` it already makes when something is there. I keep that file's device and inode in new members `m_lockDev` and `m_lockIno`. The check then needs only one `lstat` of the name, compared against the stored identity. The inode is the open one, and a second name would show up in the link count, so the name alone settles it. One helper, `StillAt`, serves both files. A `single` flag asks for the `Usable` test (a regular file with one link) for the lock file only.

I drop the pre-wait staleness check on a lock file kept from an earlier take. A stale file is still caught by the check after the lock is taken: we close it, open whatever is at the name, and go round again. At worst we wait briefly on a stray file before noticing. I rewrite the comment so it says the check covers files opened by earlier takes too.

In `lockTable`, a `Taken` result with the table still at its name returns holding the descriptor. A replaced table means closing, checking the deadline, and `lstat`-ing the name afresh into `seen` before retrying. One case changes. With `NoLocks` we used to keep the table descriptor open. Now I close it, so that without locks the table is read by its name, as it is, and not from a file a concurrent writer may already have replaced.

The new `readTable` falls back to `PeekTableFile` in four cases: when nothing is held, when there is no table descriptor, when `fstat` fails, or when the file has no links left. That keeps "table removed since the take" meaning no table, and `readFile` goes on throwing `IoError(2)` for it. Otherwise it checks the size against `MaxTableFileSize`, throws `IoError(5)` above it (probably matching what `PeekTableFile` does there), and reads with `fileops::ReadPrefix` into a buffer of that size. It then trims the buffer to the bytes actually read. Whether `ReadPrefix` reads from offset zero whatever the descriptor's position is needs a check, because `readTable` may be called more than once in a hold. `Session::readFile` switches over to it, and the header gains `<sys/stat.h>`, the new members and the new `lockTable` signature.

Tests should cover these points. `readTable` under a hold should return the table's bytes. A table unlinked during the hold should read as no table, and a missing table should as well. When the table is replaced between opening and locking, the new one must be the one read. A lock file kept from one take, then removed or replaced before the next, must lead to locking the file now at the name. On a file system without locks, reads should go by name. A table over the size limit should fail as before.